Path boolean operations give the wrong area when one operand is a compound whose member rings share edges, wholly or partly, and the other operand runs along those edges. For every operation code from 1 to 3, and for both orders of the operands, the result should match the Clipper reference, so that such inputs no longer produce wrong shapes.

Right now FindMeetingPoints looks only at pairs where one segment comes from A and the other from B. It splits both operands where they meet, but it never compares two segments inside the same operand. So when two members of one compound overlap along an edge, or one lies partly on another, their shared parts are probably never split at common vertices. The other operand then runs along those edges and meets pieces that do not line up, and the later classification goes wrong. I will pull the grid walk out into a ForEachSegmentPair template. It takes an optional second operand. Without one, it pairs each segment in a cell with the later segments of the same list, starting the inner index at ia + 1, so no segment is paired with itself and no pair is visited twice.

This reuses the fresh-pair filter and the top-left-corner rule that picks a single cell. I avoid writing a second walk just for self pairs. FindMeetingPoints, and a new self-meeting pass, will both call this helper. The test needs four shapes: nested members sharing two sides, crossing members running along part of a nested side, overlapping members sharing part of a side, and a bar lying along the overlapping members. Each should be checked against ClipperArea for codes 1 to 3, in both operand orders.